The script front-end sources declare their classes (the Tfs designator, expression and helper types) at global scope, outside orv::script. They also still name platform facilities such as exceptions, rtti, cp1252, trimmed and programFolder as if they lived directly under orv. Those facilities now live under orv::platform, so the code needs to follow that layout and build cleanly.

In this file the member definitions for TfsDesignator::WalkSteps through TfsSetExpression::GetValue sit at global scope. They reach into orv::script through using-declarations and fully qualified names such as orv::script::objectValue. In the constructor branch of WalkSteps, the code throws orv::Exception when the class variable has no ClassRef. It also holds the created object and the returned object as orv::rtti::Object pointers. Since the platform layer is moving to orv::platform, those spellings will no longer resolve. I'll wrap the file's definitions in namespace orv::script, from just after the includes to the end of the file. I'll qualify the exception and rtti types as orv::platform::Exception and orv::platform::rtti::Object. I'm keeping full qualification rather than adding a namespace alias so the spelling matches the sibling files. The existing using-declarations for Value and ValueScratch become redundant inside the namespace, but they are harmless, so I'll leave them.

The sibling front-end files need the same treatment. That covers the expression nodes, the helpers with their ERangeError throws and rtti alias, and the IL parser's cp1252, trimmed, programFolder and EFileError. The wrapping only works if the Tfs class declarations in the headers also move into orv::script, and I still need to check that. The test is a full build plus the existing script tests. One behaviour worth pinning: in WalkSteps, a constructor call on a class variable with no ClassRef should still raise the SClassRequired message.